A destination can be typed as a link-local IPv6 address such as fe80::1, or as a multicast address with link or interface scope such as ff02::1. Without an interface after a % it cannot be reached, and nothing says so. A malformed interface part also passes without comment: nothing after the %, a name that is too long or contains spaces, or nothing before the %. The list should give the user a short note that says what the destination lacks, while still keeping the text as typed.

Host text is kept as typed, cut at 96 bytes by ParseHostText, and nothing looks at what the address means. I want a separate check, DestinationHostNote, that returns an empty string when the host is fine and a one-line note otherwise. I am not rejecting or rewriting the text in ParseHostText because its existing test pins down "taken as typed", and a hostname like "printer" must pass untouched. A note can also name the concrete fix, for example %eth0, which a silent refusal cannot.

The scope rules have to be exact. Unicast needs a zone only inside fe80::/10, so febf::1 counts and fec0::1 does not; fec0 is old site-local and needs no note. For multicast I read the scope from the low nibble of the second byte, so ff12 behaves like ff02 and the flag bits do not matter. Scope 1 and scope 2 need a zone, while ff05 does not. fd00::1 and plain IPv4 need nothing. Once a zone is present, the address part gets no further check, so 255.255.255.255%eth1 stays silent.

The zone itself may be a numeric index or a name of up to 15 characters. The name may not contain spaces, a slash, another %, or be "..". Nothing before the % gets its own note, and that covers a lone "%". The test should spell out each note word for word and cover both scope boundaries, the flag nibble, each bad zone form, and the silent cases. Where the list shows the note to the user still needs a look, probably next to the existing host field.